The resource converters read big-endian fields through their own resource-byte header, which takes its reader by pointer. The project also has a general byte reader, so there are two ways to pull a u8, u16, s16 or u32 out of a buffer. I want the colour-cursor converter, like the other converters, to use the shared reader and stop depending on the resource-specific one. The cursor text it writes must not change in any way, including for short or damaged resources. Keeping one reader means one place to get bounds and byte order right.

Today `xtr_crsr_to_cur` wraps the data in an `XtrRes` and calls `xtr_res_u32`, `xtr_res_u16`, `xtr_res_s16` and `xtr_res_u8`, passing `&r` each time. It reads the pixmap offset at 2 and the pixel-data offset at 6. It then takes the row bytes masked with 0x3FFF, the bounds, the depth at pixmap + 32 and the colour table offset at pixmap + 42. For each row it reads the mask word at 52 + 2y, and for the header line it reads the hotspot words at 86 and 84. The converter does nothing unusual. It is simply one of several callers of the resource reader, and that reader duplicates the general one in the shared bytes header.

I am switching the whole function to `XtrBytes` and the value-taking `xtr_u32`, `xtr_u16`, `xtr_s16` and `xtr_u8` at once, rather than mixing the two readers within one function. I considered keeping the old names as thin forwarding wrappers. That would leave two vocabularies for the same reads, and the aim is to have one. I also keep the variable name `r` so the edit stays mechanical: only the type, the function names and the dropped `&` change. The arithmetic, the validity check with its `xtr_fail` message, and the letter mapping all stay as they are.

The part I have to check before trusting this is what each reader does at and past the end of the buffer. Many offsets here come from the data itself: the pixmap, the pixel data, the table, and each table entry at table + 8 + 8i. A damaged cursor can easily point outside the resource. The colour loop reads up to `entries`, which is a u16 plus one, with no bounds check of its own. It relies entirely on the reader's out-of-range behaviour. If `xtr_res_u16` and `xtr_u16` differ, say one returns zero and the other fails, then the output for bad input changes. I need to read both implementations and confirm they agree, including for signed 16-bit values near 0x8000.

The cursor code never calls `xtr_res_holds`, so it needs no range-check helper. The string-list and scores converter does use it. There I add a small file-local `holds` that keeps the same overflow-careful form: pos <= size and size - pos >= n. The font converter changes the same way as this file. After that I need to search the project for any remaining include of the old resource header or any leftover `xtr_res_` call. Only if none remain can the header and its build entry go.

Hidden behaviour stays as it is. For example, `number[index]` is only meaningful when `index` is a defined colour, and the mask covers only the first 16 columns even though width may be up to 64. Both are outside the point of this change, so I leave them to be looked at on their own.

A test should convert a known colour cursor and compare the text byte for byte with the current output. That covers the header line with hotspot and colour count, the colour lines, and the letter rows. It should use at least two depths and both settings of the 0x8000 flag that switches between positional and explicit indexes. A second case should truncate the resource so the colour table or pixel rows fall past the end, pinning whatever the old reader did there. Negative hotspot coordinates would confirm the signed reads.